Today the shared SSL context is reworked by a settings edit while connections may still be using it, and the edit reaches it through the global settings object. The wanted behaviour is that every restart builds a complete new context from a published snapshot of the running settings and swaps it in at once. The existing shared-context tests must keep checking the same things under that model: a replacement leaves old SSL objects working, the protocol switches, and cipher-list handling including the logged error for a bad list.

The shared-context tests edit `config::ccSettings` and then call `relay::createSharedContext()` to get a context built from those edits. They also call `relay::setSharedCipherList()`, which sets the cipher list on the live shared context from the global settings. Both calls assume the context code reads `ccSettings` directly. Once building follows the running settings, which must be published first, and the cipher list is applied to a given context from a given settings object, these calls either stop compiling or quietly test stale settings. A protocol-switch test could then still pass without testing anything.

Rather than have each test call the build and install steps itself, I route the calls through fixture helpers, so the test bodies keep their current shape. `newContext()` publishes the edited `ccSettings` and then calls `createSharedContext()`. `applyCiphers()` calls `relay::applyCipherList` on the currently acquired shared context with the edited settings. The fixture's SetUp already publishes before building, and TearDown publishes the saved settings back, so one test's edits do not leak into the next. The test still checks `SSL_CTX_get_default_passwd_cb` against `relay::sharedPasswordCallback`. That callback no longer lives in the context source, and it probably now comes from `relay/questions.h`, so I include that header. Where it is declared still needs a look.

Edge cases stay as they are. With the cipher setting unset, `applyCiphers()` must return true and leave the library's first cipher unchanged. "Strong Only" must succeed and log nothing. "NO-SUCH-CIPHER" must fail and log "error setting cipher list using <NO-SUCH-CIPHER>" as its first entry. With SSL 2.0, SSL 3.0 and TLS 1 all switched off, no handshake succeeds, and switching SSL 2.0 and 3.0 back on still brings nothing back. I need to check that the new build path honours these switches and not the settings from before the edit.

The tests should pin down four things. A second context differs from the first, and an SSL object made from the first keeps working. The protocol switches take effect only after publishing. Cipher-list results and logging behave as above. A TLS 1.2 handshake under "ECDHE-RSA-AES128-GCM-SHA256" uses that one cipher.